Two test files each carry their own private copy of the same two helpers. One reads the process's umask without leaving it changed. The other reads a path's permission bits through lstat and fails the test if that call fails. One file calls them currentUmask and permissionsOf, the other umaskNow and permissionsOf. The copies are identical apart from the name and can drift apart. Any new test that checks extracted file modes would need a third copy. These checks should share one definition that any test can use.

In this file, currentUmask sets the umask to 022, reads back the old value, and restores it. permissionsOf calls lstat on the path with EXPECT_EQ, so a failed lookup is reported as a test failure, then masks st_mode with 07777. The mode tests compare that result with the expected bits and'd with the complement of the umask. In FolderGetsItsModeButStaysUsable, a folder that already existed is compared against exactly 0750. The attributes-from-other-tools tests hold the same pair under the name umaskNow.

I'll add CurrentUmask and PermissionsOf to the testsupport library, declared in support/TestSupport.h next to HaveProgram and InChildWithFileSizeLimit. I'll delete the local copies in both test files and call the testsupport versions. I could instead put them in a small header used only by these two files. The existing testsupport namespace is the place the code already uses for shared test helpers, so it is the natural home. Keeping the EXPECT_EQ on lstat means the support source has to include gtest and sys/stat.h. I'll return plain unsigned rather than mode_t so the header doesn't need sys/types. Because of that, the comparisons against octal literals and the ~ on the umask still need to type-check the same way as before. The likely check is whether they compile cleanly, including any sign-compare warnings.

The behaviour must stay the same. Reading the umask still briefly sets it to 022 before restoring it, which matters only if tests run threaded. lstat still reports on the link itself, not its target. The special bits stay included, because the tests check that set-uid, set-gid and sticky are stripped. No new test is needed: the existing mode assertions in both files pin down the result, and they should pass unchanged.